The login window decides by itself what happens after a successful login. It shows the main window, or in switch mode asks the main window to reload after a session change. It should only announce that a login happened, and the shell should choose the reaction. That removes the login window's dependency on the main window.

Right now LoginWindow reaches into MainWindow directly. On a complete command-line start, load() calls MainWindow::showAndActivate() once ConnectFromSettings() succeeds. finishLogin() calls MainWindow::sessionReplaced() and accept() in switch mode, and otherwise calls showAndActivate() and close(). Because of that the login code includes the shell header and knows two different follow-ups. I'll replace those calls with a loggedIn signal emitted at the same points. Whoever opens the window connects it. For the start-up path that is a followLogin helper that hooks up showAndActivate. In MainWindow::logout() the connection goes to loadAuditFlagReportingFailure, which covers what sessionReplaced did.

Order matters. The signal has to fire before accept() or close(), so that in switch mode the slot runs while the modal dialog is still alive. One thing I can't settle from here is where followLogin gets called at start-up. If nothing connects it, the main window never appears, so that call site still needs a look. Tests should check that loggedIn fires exactly once on a command-line login and on a finished login. They should also check that switch mode still accepts and normal mode still closes.